A few rough edges in how the command-line tool reports results. A long or endless repeat run keeps every exchange time until it ends, so memory grows without limit. If the standard output cannot be written (full disk, closed pipe), nothing says so and the exit status still reports success. A cleared progress bar leaves its text behind on the terminal. A garbled echo gives the same exit status as a missing port. A TCP server that drops the connection is described as an unplugged adapter. A bad output file path, such as a folder, gets a vague message. Each of these should be reported accurately.

Today `TOutput::Summary` takes a vector of every exchange time, copies it and sorts it to get min, median and max. `TSession::Repeat` pushes one double per exchange, so with a count of 0 (run until interrupted) memory grows for as long as the run lasts. I want a small accumulator, `TTimes`, that keeps min, max and count exactly, and holds at most `kKept` times for the median. Once it is full, each new time replaces a random slot with probability kKept/count, which is a reservoir sample. The median stays exact up to `kKept` times and is a fair estimate beyond that. `nth_element` on a copy is enough; no full sort is needed. It returns the element at size/2, so with an even count it gives the upper middle, and 0 when there are no times. A fixed-seed `minstd_rand` makes the same run choose the same slots every time, which keeps tests repeatable. The summary now takes count, failures, the number of exchanges where the port was not open, and the times. Failures widen to 64 bits. The text line mentions not-open exchanges only when there are some.

Write failures on the standard output are lost at the moment: `Result` and `Line` call `fflush` and ignore what it returns. I will send both through one `Flush` that checks `fflush` and `ferror` and keeps the first errno, falling back to EIO when errno is 0. `Finish(status)` flushes once more and, if anything failed, prints "cannot write the standard output: …" and returns `kExitOutput` in place of the status. The text summary now goes through `Line`, so it is covered too. Whoever returns from main still needs to call `Finish`, and I must check that.

`Result` currently picks its own status from `ExitStatusOf(r.code)`. That cannot tell a missing port from an echo that came back altered on an echoing line. The echo case is really a garbled answer. So `ExitStatusOf` takes `echo_failed` and maps `kNoPortOrWriteFailed` to `kExitBadAnswer` when it is set, and `Result` takes the status from the caller. The session already builds a `TLineState` that carries `echo_failed`, so it can pass `ExitStatusOf(r.code, line.echo_failed)`. The line state also gains `tcp`. When the connection to a TCP device server is lost, `FailureReason` should say the server closed the connection and that a new one is made for the next exchange, instead of blaming an unplugged adapter.

The progress bar is written with `\r` and no memory of its width. `ClearProgress` just writes another `\r`, so a following message overprints only part of the bar. I will build the bar as a string, remember its length in `progress_width_`, and have `ClearProgress` overwrite that many spaces only while a bar is on screen. `EndLine`, which the bar now also uses when done equals total, sets the width back to zero so a finished bar is never erased.

For output files, the trace and probably others, I want one way to word failures. `OutputFileProblem` turns a `TOutputError` into one line: a non-regular target ("it is a folder, not a regular file"), a temporary file in the way with advice to remove it, or the system's own text.

Tests should pin down several things. `TTimes` must give the exact median and extremes below `kKept` and keep exact min and max beyond it, with the kept size bounded. `ExitStatusOf` must return the bad-answer code for echo failures. `FailureReason` must give the TCP wording. Each `OutputFileProblem` string should be checked. `Finish` on a stream that fails to write, such as a full device, must return `kExitOutput` and print the message.